Today the AEC/NS core can only be driven one processing-rate frame at a time (320 or 640 samples). Each caller has to split bands, resample, run the AI noise suppressors and collect the status readings itself. I want the core to take a whole 20 ms mono frame at 16, 32, 44.1 or 48 kHz, plus the aligned far end, and return the same number of samples at the same rate. It should pick the right AI suppressor and feed it, and expose the post-processor readings that the status record needs. That keeps callers simple and makes the behaviour testable in one place.

The core currently exposes a processing-rate stage. It takes n = 320 (16 kHz) or 640 (32 kHz) samples through the linear filter and the post-processor. Anything above that stage lives with the caller: band splitting, rate conversion, the upper bands and the AI suppressors. So does reading the post-processor's status. I'll add a whole-frame entry declared next to that stage. It takes rate / 50 samples of mono near end at the caller's rate and the 48 kHz aligned far end, and writes the same count back at the same rate. It also records the input rate on the core.

For the readings, I'll add thin forwarding getters on the core rather than handing out the post_processor pointer. Each one does nothing for a NULL core. The effective bandwidth getter passes core->input_rate, so the cap follows the last near frame's rate. The lowband frame getter writes nothing before the first frame. A test will call each core getter and its post-processor counterpart into buffers prefilled with -7 and expect identical results. The NULL-core call must leave the buffer alone. For a 16 kHz input the bandwidth must be at most 8000. The lowband frame must be 320 samples at 16 kHz, or 640 at 32 kHz when use_32k is set.

Shape checking matters. A 961-sample frame, two channels, or a NULL out must leave the output and input_rate untouched. For valid rates I'll write into a buffer with an eight-sample 0x5a5a guard past the frame and assert the guard survives. With everything off, a -20 dBFS 1 kHz tone should come through within 5% of its amplitude at all four rates, in both processing modes.

The band path deserves a precise test. With the low band going through the post-processor's bypass, all three bands should come out 192 samples late. I'll force linear_gain to 0.25 across all 513 bins, which should give a high-band gain of 0.125. The upper two bands should then be scaled by that gain. I can build the expected output from a separate 320-sample band splitter, delay each band, and scale with RuvoMath_FloatToS16. I'll allow a worst-case difference of 4. This needs the math header and the signal measures header for ToneAmplitude in the test.

AI suppressor selection is table-driven. Type 6 runs Percepnet, 7 runs DF2-ASR and 8 runs the meeting model, and nothing runs in standby. In 32 kHz mode the meeting model also runs while it reports pending frames, even under type -1 or 5, but not under type 6 or in standby. In 16 kHz mode pending frames do not start it. Calls go to Process32khz with 640 in 32 kHz mode, and to lowband_process with 960 and 320 otherwise, never the other one. An enabled fake with zero PCM gain should silence the returned frames, which shows it works in place. For the meeting model, each frame should get SetFrameLevelDb just before Process32khz. The level should be the post-processor's level when the delay state is 1, and 0 for states 0 and -1.

Finally, nothing may allocate after the first frame. I'll cover both modes at 16 and 44.1 kHz with the cancelling core and NS level 2, which should exercise resampling and the full filter path.